The view interface takes plain integers for what a pick in the view names and for what the highlight text names, with meanings (nothing, node, element, element side, point) that live only in comments. The document side has to turn its typed pick kinds into numbers before every call. In the sets dialog it passes the set's own kind number straight through as if set codes and pick codes were the same numbering. I want these view calls typed by pick kind, so the compiler catches a wrong number and the set dialog picks and highlights the right kind of item.

Today every view call from CKorbelDoc that deals with picking or highlighting, apart from the two in ShowSetDialog, wraps a PickKind in CodeNumber, because SetPickTarget, SetHighlightState, SetHighlightedItems and AddPickedItem on the view host all take an int. Only the header comments say what 0 to 4 mean. The edge-actions, material, reset and close paths are all simple cases of that wrapping. The nodal-actions path looks up the target set kind of the nodal code and, inline, maps SetKind::Node to PickKind::Node and everything else to PickKind::Element.

The real problem is ShowSetDialog. It calls view.SetPickTarget(kind) and view.SetHighlightState(kind, setName) with the raw set-kind integer it was handed. That only works if SetKind's numbering happens to match PickKind's, and nothing enforces it. With an int parameter the compiler cannot tell a set code from a pick code. So the fix is to change the view host's virtuals to take PickKind directly, which means including the model codes header there, and to give the document an explicit set-kind to pick-kind mapping.

For the mapping I use PickOf, taking a SetKind and giving the PickKind, in both ShowSetDialog and ShowNodalActionsDialog, so the rule lives in one place instead of being a ternary at one call site and an assumption at another. I still need to check what PickOf gives for every SetKind. The nodal path used to give Element for anything that is not Node. If a nodal code can target, say, sides, the pick target there would now change, and I need to confirm that is the intended behaviour rather than a silent shift. I could instead keep the ints and add static asserts that the two numberings agree. But that keeps the comments as the only documentation and does nothing for callers that pass unrelated numbers.

Edge cases: ShowSetDialog receives an int that may not decode to a valid SetKind, so I decode it with ModelCode<SetKind>, and when that comes back empty I fall back to PickKind::Nothing for both the pick target and the highlight, rather than dereferencing an empty value. The nodal path already dereferences ModelCode<NodalKind> without a check, as it did before, so I leave that unchanged. CloseRouted and ResetViewHighlight simply pass PickKind::Nothing now.

Every override of the view host virtuals and every other caller of these methods has to switch to PickKind too, or an override will quietly stop overriding. Those need a look across the project, ideally with override markers. A test should pin down that opening the sets dialog for each valid set kind sets the matching pick target and highlight kind, that an undecodable kind yields Nothing, that nodal actions targeting nodes pick nodes, and that closing a non-sets dialog resets the pick target to Nothing.